When two copies of the program run at the same time, they write to the same day log file, and each copy can wipe out the other's lines. Today a copy that finds the file changed since its own last write rewrites the whole file from its own list. Every line either copy logs must survive, in the order it was written. A half-written line left at the end of the file must not spoil later lines. A file written by another tool must keep its own form. A full disk must never cut or empty the file.

Right now `AddLogList` hands each line to `writeLogLine`. That function appends only while the file on disk is exactly the size this object last left it (`m_logFileSize`) and `m_logNeedsRewrite` is false. In every other case it calls `rewriteLogFile`, which writes a byte-order mark plus the whole in-memory `LogList` through `SaveFile::tryWrite`, replacing the file. `SetLogListFileName` also forces a rewrite for any file that lacks the BOM, does not end in a line feed, or contains a carriage return. So a second copy of the program appending a line changes the size, and the first copy then replaces the file with only its own lines. The same rewrite also converts another writer's CRLF file into our form.

The cause is that the file is treated as owned by one process. I'm dropping the size tracking and the rewrite path entirely: the day file is only ever appended to, through a new shared-file routine next to the atomic writer. It opens with O_APPEND and takes an exclusive flock. It then looks for the last line feed and cuts any partial tail before writing the new lines in one write. The BOM goes in only when the file is new or has no whole line yet. Patching the size check to re-read the file first would still race between two processes, and a rewrite by rename can never be shared. The lock and the single write keep the lines of different processes from interleaving.

A failed write must not lose its line. The object keeps `m_logPending`, a byte buffer that gathers the UTF-8 line plus its line feed. It is cleared only after `appendLines` returns. If it throws, the catch-all in `AddLogList` swallows the error, and the next call sends the old line first. `SetLogListFileName` clears the buffer, so unsent lines of a previous day file are dropped. The header comments need to say both things, and the `SaveFile` overview should mention that shared line files are appended rather than replaced.

Edge cases to cover: no file at all, an empty file, our own form, another writer's CRLF file (kept as is, with no BOM added), and a partial last line. A file whose only content is a partial line or a partial BOM counts as having no whole line, so it is cut back and gets a fresh BOM. The scan for the last line feed works backwards in blocks, so a partial tail longer than one block has to be handled too. On a full disk the file must end up exactly as before; for an empty starting file that means empty again, with no stray BOM.

Several existing expectations change. The "changed behind the log's back" test no longer expects the old lines to be restored, only the new one after whatever is there. The failed-write test loses "one", because the folder and its file are gone; the pending line comes first in the new file. The full-disk test becomes a table: a file with a BOM, one without (which keeps no BOM), and an empty one (which gets one once the lines are in).

Beyond that, I want a table-driven test with one case per starting state, each with a scoped trace. I also want a test where two `TdmCStuff` objects take turns logging to the same day and every line appears in order, including both "Programma gestopt" lines.